The benchmark program carries its own copy of a do-nothing session view that spells out every view method, the same Google Benchmark start-up code as the other programs, and one long loop body for the 1 MiB serial boot-loader upgrade. The gap and peak-memory counters it reports use names that differ from the ones the shared benchmark helpers produce. I want this program to use the same quiet views and start-up as the tests and other benchmarks, report the same counter names, and have a serial benchmark that is easy to read and that stops cleanly when any step fails.

Right now SessionView inherits from both flashmond::UpgradeRunView and flashmond::BootView and overrides every method with an empty body. The only real code in it is SetConnected and BootNotice. The package tests and the fuzzer each keep their own nearly identical null views. A shared header of silent views is being added for all three. Here SessionView only has to derive from upgradetest::SilentSessionView and keep its two overrides. That also means a new view method has to be added in one place instead of in every copy.

BM_SerialBootUpgrade1MiB does several jobs in one loop body. It writes a type 3 package with a 256-byte header and a body that ends in "##" and four trailer bytes. It loads that package into a fresh CUpgradeSession and sets nine boot timers to zero. It builds a pty pair and a ScriptedBootLoader, connects, spins the event loop while tracking the longest gap, checks for kBody / 1024 + 1 blocks, and then times a raw exchange of the same blocks. I'm splitting this into named steps. WriteBoardPackage writes the package, ZeroBootPauses clears the timers, RunUntilComplete turns the event loop, and SerialUpgradeOnce runs one iteration. The size and the block count become kSerialBody and kSerialBlocks, so the block arithmetic is written only once.

The split also fixes two failure paths. In the current loop, a "did not complete" failure only breaks the inner while. Control then falls through to the BlockCount check, which can call SkipWithError a second time. When the raw exchange fails, the code breaks while timing is still paused, because ResumeTiming comes only after the success path. In the new version, RunUntilComplete returns false on any other notice, or once 600000 ms have passed, and the caller skips once and returns. ResumeTiming now runs before the raw result is checked, so a failed raw exchange leaves timing running. The outer loop stops on the first false.

For the results, I'm not keeping three separate locals (maxGapMs, rawSeconds, oursSeconds) and then setting counters by hand. The run can collect into benchcommon::PeerRun instead. Its Report calls SetPeerFigures and sets worst_gap_ms and peak_MiB. This renames the old max_loop_gap_ms and peak_rss_MiB counters, so any script that reads them by name still needs a look. BM_PackageUnpack8MiB still sets its peak figure by hand, and I'm renaming it to peak_MiB so both benchmarks match. raw_time_ms stays specific to the serial benchmark and is still averaged over at least one iteration. main keeps its QCoreApplication and hands everything else to benchcommon::RunBenchmarks. That function keeps the same behaviour: it returns 1 when there is an unrecognized argument.

One small edge case: worstGapMs is std::int64_t while clock.elapsed() returns qint64. I'm taking the max with an explicit std::max<std::int64_t> so the types never clash on platforms where the two differ. The package and the ScriptedBootLoader settings (headerSize 256, trailerSize 4, answerProbe true, no refusal, no log) stay exactly as they are. The speed figures are only comparable with earlier runs if the work measured does not change.

To check the change, the benchmark should still finish its three iterations with kSerialBlocks blocks and report the same raw/own ratio as before, only under the new counter names. It is worth forcing one failure, such as a board that refuses, to confirm that there is a single error message and that the run ends. The package test's NullView should still collect notices through the shared base class.